When a project is opened, its NumElementi count is taken as read, even if it is negative or far larger than a wire table. That count then limits the rows the wire dialog and the copper table walk. Out-of-range counts should be reset to a usable value, as other out-of-range indexes already are.

Today LeggiRecProgetto already corrects LamScelto, RochScelto, FiloScelto and the wire rows, and it isolates windings whose partner is out of range. It leaves NumElementi as the file gives it. The wire dialog walks rows 0 through NumElementi − 2, so a project holding 300 or a negative number drives that loop past the table. Every library read or computed probably yields 0..39 (38 wires gives 39). So in the reader I correct anything below 0 or above FILO_RIGHE − 2 to 0 through the existing correggi helper, which counts it in esito.corretti. The header comment has to list this bound next to the others.

Resetting alone is not enough, because AggiornaTabellaRame also loops up to the count. I am clamping that loop to −1..RAME_GRIGLIA_RIGHE − 1 so it stays inside its grid whatever value arrives. Tests should cover three cases: a count of 300 gets corrected and raises corretti by one, 39 is kept, and −1 becomes 0. The random-design round trip also needs a count in range, and the earlier-layout test should start from a value that is valid.